When a drop-down list holds captions longer than the closed box, opening it cuts them off at the box's edge. The box width comes from the dialog layout and should stay as it is. But the open list should be wide enough to show every caption in full, leaving room for the scroll bar, so users can tell similar long entries apart. While in this area, the open-file dialog's path buffer handling should use ordinary string ownership instead of a fixed stack array. Its behaviour on cancel or success should stay the same.

Right now `combo_add` only sends `CB_ADDSTRING`. The combo's dropped width is whatever Windows defaults to, which is the width of the closed control. That width is set by the layout, so a long caption in the open list gets clipped. I don't want to widen the control itself, because that would disturb the layout. Instead I'll measure each caption as it is added and raise the dropped width with `CB_SETDROPPEDWIDTH`. To measure, I take a DC for the combo, select the font the combo reports through `WM_GETFONT`, and call `GetTextExtentPoint32W` on the `wide_text` form of the caption. The wide form is probably the right one to measure if captions can carry non-ASCII text. I then restore the old font and release the DC. The width I want is the text width plus `SM_CXVSCROLL` plus four `SM_CXEDGE` for borders and padding. I only send it when it exceeds the current `CB_GETDROPPEDWIDTH`, so the width only ever grows. That keeps it correct as items accumulate, and it never drops below the closed width. Removing items will not shrink it back, which seems acceptable. If the combo has no font set, `WM_GETFONT` returns null. That case probably still needs a look to be sure the measurement falls back sensibly.

In `open_file_dialog`, the code copies the initial path into a `char` array of `kChosenPathBytes` on the stack. I'll hold the same bytes in a `std::string`. It is truncated to `kChosenPathBytes - 1` characters and padded with NULs to the full size, so the dialog sees the same buffer length. After success I trim the string at the first NUL. Returning `std::nullopt` on failure is unchanged.

A test should check two things. Adding a caption wider than the box raises the dropped width past it. Adding a shorter caption afterwards leaves that width unchanged.